GeoTIFF key texts can carry text that makes the projection library open a file, for example a +init reference to a grid. Today such text is turned into a definition or written into keys without question. It should never be imported or written. The image should still show, and whoever shows it should be able to learn why its coordinate system went unused.

Right now wktFromGeoTiffDirectory opens the directory with libgeotiff and lets GDAL build WKT from the keys. While it builds that definition, GDAL imports a citation that holds an ESRI PE string as WKT, so a key text that names a file gets read before anything can refuse it. geoTiffKeysFromWkt likewise hands any WKT on for export. I want to screen before GDAL sees anything. In the reader I check all of GeoAsciiParams as one text, since a file-naming string may sit in any part of it. If the screen refuses it, I hand back those bytes as `wkt`, with the zero terminators turned into '|', and return Ok rather than an error. Every import screens and refuses that text, and the controller can then drop it and report Status::GeoSystemNamesFile while the image still shows. The writer returns the screen's status.

The header comments need updating to describe that behaviour and the new status. Tests should cover a few things. A key text naming a FIFO or a regular file is never opened. The text comes back whole. The controller returns the refusal only after showImage succeeds and, when it shows a context, lockStatus too.